In the ship editor's docked frame, a ship can only be docked at a station. Double-clicking a free dock port that belongs to another ship does nothing, so a ship cannot be docked at a ship there. Users want to pick a ship's free port just as they pick a station's. The picker also needs to tell which kind of port was chosen, because a dock at a ship is recorded differently.

Today PortPick returns nullopt as soon as the node's parentImage is ShipNodeImage, so a ship's port is never offered. Only a station's free "Dock <n>" node yields a LocationPick. The test portsOfShipsAreNotPicked captures exactly that rule: it expects true for a station and false for a ship. The frame needs to pick ships' ports now, but it must also know whether the dock goes to a ship. A dock at a ship is written as a DOCKINFO pair on both ships, and it needs the ship's own port. So I'll drop the early return and mark the pick with an ofShip flag. A separate picker would duplicate the number, place and planet extraction that Pick already does.

The test becomes portsOfShipsArePicked. For the "Dock  2" node under "Lifter", both rows must return a pick, with the number trimmed to "2" and the place "Lifter". The ofShip column is false for a station's port and true for a ship's.